The equaliser emulation runs its nine peak bands one after another, each filter making a full pass over the stereo block. We now have a way to run a chain of filters together, but nothing measures it. Add a benchmark that times nine settled stereo peaks in series both ways. Then the gain can be seen and kept track of next to the single-peak and framework baselines.

The filter benchmark file currently times a single MSIIR peak on a stereo block, plus the framework's own biquad as a baseline. The new MSIIR::processSeries runs several filters' biquad recursions at once on two channels and should give the same output bit for bit. The tests pin that equality, across channel counts, signals, block sizes and moving ramps. What is missing is a number showing that the overlap is actually faster than calling process on each filter in turn. The realistic load is the equaliser's nine bands, so I use nine peaks. I spread them from 80 Hz upward by a factor of 1.8, with gains alternating between 2.0 and 0.6, and settle each one with prepareSettled so that ramps don't blur the measurement.

I make it one benchmark with an argument: 0 for one after another, 1 for the series. Both forms then share the rig, the same filters and the same setup, and the label says which is which. Nine filters is under maxSeriesLength, so processSeries does not clamp the count. The rig is stereo, so the overlapped path actually runs and does not fall back to per-filter processing. The filters are held in unique_ptrs with a parallel array of raw pointers, because processSeries takes an array of MSIIR pointers.